The nearest-colour search in the fast colour lookup has a vectorised SSE2 path and a plain loop, but only one of them is ever compiled in, so nothing checks that they agree. This matters most on tie-breaking: both must pick the first entry at the smallest distance, and the vectorised path handles sixteen entries per block. I want a test that compares the two directly on the same palettes, including empty ones and sizes that straddle block boundaries.

At present TFastColorLookup has a private Nearest. It is built either as the SSE2 version, which computes distances in 16-bit lanes sixteen entries at a time and then looks for the first lane that holds the minimum, or as the scalar loop that keeps the lower index on a tie. Which one exists depends on FRAMOLO_COLOR_SSE2, so an SSE2 build never runs the reference loop. I plan to pull the loop out as NearestIndexPortable, which is always compiled, and rename the dispatching function to NearestIndex. The non-SSE2 branch then just forwards to the portable one. FillBin has to call the new name. Both go public with a comment saying they agree, so the test can reach them. That way I don't have to build the test twice with different flags.

The test should cover palette sizes 0, 1, 2, 15, 16, 17, 31, 100, 255 and 256, to hit empty palettes, partial last blocks and full blocks. For each size I use a coarse spread of 4 levels, which makes ties across the 16-entry blocks common, and a full spread of 256. Each case runs a few hundred random queries from a fixed seed. For an empty palette both versions should return 0.